Reading a large listing copies each object's URI more often than it needs to. Every "o" line builds a fresh CloudUri, and then copying it into the transport record duplicates it again. I want records to take over a URI the caller no longer needs, so that big listings are cheaper to load.

Today the TransportRecord constructor and the matching MakeTransport overload take the CloudUri as a const reference and copy it into object_uri_. The listing reader builds a temporary URI in KeyUri for every object line. It hands that URI to MakeTransport and then throws it away, so every line pays for one needless copy of the URI text. I will change both signatures to take CloudUri by value and std::move it through to the member. This serves callers that pass an lvalue just as well, since they still pay exactly one copy. I chose this over adding a separate rvalue-reference overload, which would mean a second declaration and definition for both functions. The other MakeTransport overload, the one that takes a timestamp and more arguments, stays as it is for now.

There is one ordering trap. The reader passes std::string(uri.Name()) in the same call that moves uri. Argument evaluation order is unspecified, so I will copy the name into a local before the move. I will change the header and the definitions together. Existing callers should compile unchanged, but it still needs a look whether any of them relies on the exact signature, for example through a function pointer. A test should check that a record made from a moved URI reports the same str() and name as one made by copying.